When a frame fails its check, the 7391 decoder prints "crc error" to standard output and hands back an empty message. A caller gets the same empty result from a frame with an empty payload, so it cannot tell the two apart or count bad frames, and a library printing on its own breaks programs that use stdout for their own output. The decoder should stay silent and report a failed check through its return value, distinct from any real length. Each caller should then decide what to do: count it, print it, or ignore it.

Today decode_7391 returns a length. On a check failure it writes "crc error\n" to stdout and the caller ends up with an empty message. The codec test proves this with a local StdoutCapture class that redirects stdout through a pipe around the call. The changed_byte and truncated tests expect that exact text, except for frames shorter than 4 bytes, which stay quiet. Callers such as Rx7391::pass and mcu_sim::cut_frames feed the return value straight into resize(). A bad check therefore looks exactly like an empty payload, and the only sign of it is text on the terminal.

I'll make the decoder return a dedicated DECODE_7391_BAD_CHECK result and print nothing. Keeping the print and counting a separate way would leave the side effect in the library, and scraping stdout in a caller would be absurd. The sentinel has to be something no real length can be. I expect it to be negative, so every caller must clamp with qMax(length, 0) before resizing. A raw negative value passed to resize() or to a QByteArray length would be a bug.

The callers change with it. Rx7391::pass compares the result against the constant, bumps a bad_checks counter, and still returns an empty message. The comment on pass needs updating to say an empty message can now mean either an empty payload or a counted bad check. A take_bad_checks() reader sits next to take_dropped(), and both can use std::exchange. The simulator's cut_frames keeps its user-visible behaviour by printing "crc error" itself through print_line and skipping the frame.

StdoutCapture is still useful, now to prove silence rather than to catch the message. The Cpu7391 tests also want it, so it moves into a shared stdout-capture.h instead of staying local to this test. In decode() I'll store the raw result in the Decoded struct, and build the message from the clamped value.

The tests should pin down three things. In the examples, the result equals message.size(). In changed_byte, the result is DECODE_7391_BAD_CHECK. In truncated, the result is 0 when the frame is under 4 bytes and the bad-check constant otherwise. In every case the captured output must be empty, and in changed_byte and truncated the message empty. The edge worth keeping explicit is the sub-4-byte frame, which returns 0 rather than the bad-check value. The receiver side gets its own data-driven test: a good frame, an empty payload, and a truncated frame each count zero bad checks, while a corrupt frame followed by a good one counts exactly one.